When the folder watcher reports a change, the folder tree should update only the folders and entries the report names, and take each of them as it is on disk now. Nodes that did not change should stay as they are, and a collapsed folder's expand button should still follow its contents. A report that cannot say what changed should still re-read every expanded folder. A change that arrives while a mouse button is held on a node must not be lost: it should appear once the button is released. This keeps large trees responsive and stops clicks and drags from being disturbed.

Right now the watcher hands the tree only a sender, and the tree's DirectoryChanged takes no arguments, so it cannot know what moved. It probably re-reads every expanded folder on each report. That costs a full enumeration per burst, and it may replace nodes that never changed. The watcher and the inotify layer are now being taught to pass a platform::FolderChanges. It carries a names map from each watched folder to the entry names touched in it, plus a whole flag for when inotify cannot tell, for example when a watched folder vanishes with no watched parent. So the tree can take that report and act on it alone.

I keep the full re-read for whole reports, but otherwise I don't rebuild children through EnumerateChildren. For each named entry I look at the disk. If it is a folder and has no node, I build one item with a ChildItem helper and insert it at the place ChildPosition finds, a binary search in the folder's own first-column CompareIDs order. If the node exists but the folder is gone, I remove the node. If the name is not a folder or does not exist, nothing happens. If the named folder is a collapsed child, only its expand button is refreshed. Existing nodes are left alone, so their pointers, and any selection on them, stay put. Where a report names a folder whose node is expanded, the new child is merged in sorted order next to the ones already there.

The second edge case is a report that lands while a button is pressed on a node. Inserting rows under the pointer then could break the press, the click or the start of a drag. So I hold the changes instead of dropping them, and I apply them once the press ends, probably by retrying after a short delay (kChangesRetryMs). The test only waits for the result, so the exact timing is left open.

The tests pin down several things. First, a folder made on disk but left out of the report ("c") stays unseen until a whole report arrives; that proves the refresh is targeted. Names that are files, missing, or unchanged ("file.txt", "gone", "untouched") do nothing, and the untouched node keeps its identity. A removed folder ("a") disappears, and an added one ("b") shows up in sorted order. A collapsed "leaf" gains its expand button once "sub" exists. The expanded "open" lists "inner|more". The whole report then brings "c" in. A second test presses on a node, reports "two", and checks that the children are still just "one". After release, "two" must appear, giving "one|two".